The printed pattern sheet sizes its title, name line and counter texts from a fixed height of 19 pixels. That number is only what 14-point text measures on a standard-resolution screen. On a screen with a different resolution or scaling, the sheet's layout and its fitting to the page assume a text size the screen does not actually use. The printed text is then too small or too large against the grids, and the page scaling is computed from wrong text widths. The sheet's text should be treated as 14 points, measured the way the screen measures them, so the printout matches the screen on any display.

PrintSheet works in screen pixels and then scales everything onto the printer. It sets the font to the hard-coded TextHeight of 19 pixels and measures the title, the "Muster:" name line and each counter text at that size. From those widths and heights it builds the SheetExtent: the right edge from the grids and the text widths, and the bottom from the grids or NameTop plus the text height, whichever is larger. It passes the extent to PrintScale. Then it sets the font again to at(TextHeight) before drawing. The trouble is that 19 is a rounded value for 14 points at a standard screen resolution baked into a constant. On any other screen resolution, the text the user sees has a different pixel height. The measured extent and the printed text no longer correspond to the screen layout.

I mean to keep the design of "measure in screen pixels, then scale" as it is, and change only the source of the height. The constant becomes the point size, 14. The pixel height is computed once per print as a local textHeight, using a points-to-pixels conversion for the screen. That conversion probably lives with the other screen helpers, and I still need to check that it exists and rounds to nearest. Both the measuring pass and the drawing pass, through at(textHeight), use the same local value, so the extent and the drawing cannot drift apart. I also include <vector> directly, since the function holds a std::vector of CounterText and should not rely on a transitive include.

On a standard-resolution screen, the conversion has to give 19 again, so existing printouts stay unchanged. A test should pin that down. It should also check that a higher resolution yields a proportionally larger height, and that the sheet's bottom extent follows NameTop plus that height when the grids are short. Rounding matters: truncation instead of rounding could shift the result by a pixel and move the name line against the grids.